When the regnal dialog needs a year chooser, that chooser opens as a second dialog through the same Qt dialog host. Today it is parented to the main window and not to the dialog that is already open, so it does not sit over that dialog. Multi-line labels in the new calendar dialogs also run past their width instead of wrapping. The chooser should open on top of the running dialog, and tall labels should wrap.

Right now `TQtDialogHost::Execute` always builds the `TQtDialog` with `parent`, the host's owner widget, and makes it window-modal when there is one. That is fine for one dialog at a time. The regnal input, though, calls back into `host.dialogs` for its year chooser while its own `exec()` is still running, so the chooser also gets the main window as its parent. I'll keep a `running` pointer to the dialog currently executing and use it as the owner when it is set, falling back to `parent` otherwise. I set the pointer just before `exec()` and restore the outer value afterwards, so nesting unwinds correctly. I still need to check that `running` is declared in the header and initialised to null.

For labels, the template only carries a height, so I treat `c.height >= 36` as more than one line and turn on word wrap. Single-line labels stay as they are.

A test should open the regnal dialog, pick a date whose year is ambiguous, press OK, and check that the chooser becomes the active modal widget over it. The test should then answer the chooser and check that it closes cleanly.